The vdir and Evolution Data Server calendar stores each build their own Event and Reminder from parsed iCalendar items. The field-by-field copying is duplicated and can drift apart. Both backends should produce handler-visible events and reminders in exactly the same way.

Right now the vdir store has its own instantOf, eventOf and reminderOf helpers, written against vdir::StoredEvent and vdir::StoredTodo. The EDS store has its own instantOf too, and it copies title, location, notes, url and allDay into Event by hand in forEachEvent and saveEvent. It also builds Reminder with brace lists in loadReminders, saveReminder and completeReminder. Both stores already parse through the shared ical code, and its readItems yields EventItem and TodoItem. So the natural home for these conversions is next to readItems and expandEvent, declared in the ical header, rather than in one backend that the other then borrows from.

I am moving the three helpers into the ical source and typing them on EventItem and TodoItem. I still need to check that vdir::StoredEvent and StoredTodo are those same types, and probably aliases, since vdir passes them straight in. Both stores then call ical::eventOf and ical::reminderOf, and the EDS store also calls ical::instantOf. The EDS forEachEvent loop can keep its reused event object and only call ical::instantOf per occurrence. A test should confirm that both stores still map every field, including allDay and completed, and still use the identifier given.